Installing the menus and then removing them leaves a Thunar uca.xml in the user's config even when none existed before. That file is empty of actions, but its mere presence stops Thunar from reading the system's own custom actions. A full install-then-remove round trip should leave no uca.xml behind when the user had none to begin with.

Today RemoveMenus reads the user's Thunar file under configHome and merges our actions out of it with mergeThunar, which rewrites whatever is left. When the install created the file itself, what is left is just an empty uca.xml skeleton. That still counts as the user's own file, so Thunar keeps using it and ignores the system's actions. After the merge I re-read the file and delete it only if its content equals exactly kEmptyUcaFile. That comparison is the guard: if the user added anything, or the file held more than the bare skeleton, it stays. A failed delete is ignored rather than reported, because the actions are already gone either way.

The existing round-trip test already checks that removal restores a home that had a uca.xml. I extend it to cover the case without one: delete uca(), install, remove, and expect the file not to exist.